The class that talks to the device is still called TEquipComm and lives in EquipCommF.h. Everything around it already speaks of a "link": asyncLink(), describeLinkError(), the connect and queue behaviour. Code and tests that hold it call the object `equip`, so they mix two vocabularies for one thing. I want the class renamed to DeviceLink, in a device/DeviceLink.h header, and its holders (the config loader, the async link, connection and queue test fixtures) to name their instance `link`. Nothing about its behaviour, wire frames or error texts should change.

Today the async link tests work through a fixture member named `equip`. They call equip.readRegisters, equip.writeRegisters, equip.sendCommand, equip.registerValue, equip.received and equip.flushQueuedReads. They also reach into equip.asyncLink() for the sequence counter, dropped frames and the busy flag. The settings code does the same: ConfigLoader takes a TEquipComm& and keeps it as `equip_`, then asks `equip_.lastError()` and `equip_.asynchronous()`. The object is plainly the link to the device. Its errors go through describeLinkError and its async half is asyncLink(), yet the type and variable names still say "equip comm". A reader has to translate each time.

The fix is a rename. The class becomes DeviceLink with its header at device/DeviceLink.h. Its holders follow: ConfigLoader's constructor parameter becomes `DeviceLink& link` and its member `link_`. The async fixtures' member becomes `link`, which is why every call in the async link test file changes from `equip.` to `link.`. I considered keeping TEquipComm as an alias next to the new name so callers could move gradually. But then the code carries two names for one type, and the whole point is to end the mixed vocabulary, so I prefer one clean rename. Renaming only the type and leaving the variables as `equip` would also leave most of the confusion in place. The variable names are what a reader sees on nearly every line.

This has to be purely mechanical. The golden frame bytes in ReadRequestGoesOutAsTheGoldenFrameAndFillsTheImage stay exactly as they are, and so do the expected sequence numbers around the 65534 → 65535 → 0 wrap. The error strings such as "refused write (status 3)" and "read-back differs (register 201 holds 9)" and the counts of frames sent are also unchanged. If any expectation needs adjusting, something beyond a rename slipped in.

A few spots need care. The lambdas in the tests capture `this` or `&` and refer to the fixture member, for example pump.duringWait issuing nested requests and the runUntil predicates checking registerValue. Those must pick up the new member name too, or they fail to compile. That is loud, not silent. The RequestStartedDuringAWait test still checks that asyncLink().busy() is true and the three nested calls fail, which is unaffected by naming. I also need to watch that the new member name `link` does not collide with anything in scope in the fixtures. For example, a POSIX `link` function could be visible via included headers. A class member should shadow it inside member functions, but that probably still needs a look.

Beyond this file, the fixture definitions themselves must rename their member, probably in a shared test helper. The AsyncConnectionTest and AsyncQueueTest files change alongside, and so does the settings config file loader, including swapping its include of device/EquipCommF.h for device/DeviceLink.h. Every other file that includes the old header or names TEquipComm has to move as well. A search for both the old header name and the old type name should find them. Comments that mention "equip" may deserve the same treatment where they refer to this object.

For testing, the existing suite is the guard. If every async link, connection and queue test passes with identical expectations, the rename changed names only. I would not add new tests for a rename. What matters is that the golden frame, the sequence wrap, the read-back failure messages and the queue-emptying behaviour are all asserted exactly as before, so any accidental behavioural edit shows up.